When an option's choices are listed in --help text or in error messages, nothing shows which value is the default. For parity the list should read "N, E (default) or O", so users can see what they get if they leave the option out.

NameList builds a sentence from a name table. It skips rows whose help is empty, so aliases such as "reference" never appear. It joins the rest with commas and puts "or" before the last one. The default choice is already noted in each row's help text, which ends with "(default)", but NameList only reads help to decide whether to skip a row. So the marker never reaches the list. I can pick up that same suffix instead of adding a default field to Name, which would mean updating every table. I'll put " (default)" after the row's name, before the separator is added.

Not every caller wants the marker, so I'm adding a markDefault parameter that defaults to false. Existing lists stay as they are, and the choices helper turns it on. The tests should keep the plain NotationNames and WordOrderNames checks and add one for ParityNames with the marker: "N, E (default) or O".